When the command-line tool writes to a real console, it converts the whole UTF-8 message to UTF-16 and hands it over in one call. It ignores whether that call wrote everything, or anything at all, so a long message can be cut short with no sign of it. Long output should reach the console in full. It should go out in bounded pieces that never split a character made of two UTF-16 units. Callers should learn whether the write succeeded, both on the console and when output is redirected to a file or pipe.

Today ConsoleStream::Write returns void. On a console handle it calls WriteConsoleW once with the full wide string and discards both the return value and the written count. On a redirected handle it calls WriteFile once, again without checking anything. Empty input returns early. A failed or partial console write therefore just drops text, and the caller cannot tell.

I'll have Write return bool and loop on the console path. Each round asks a small shared helper, ConsolePieceLength, how many units to send. The helper caps a piece at a limit, kConsolePieceUnits. It backs off by one when the last unit would be a high surrogate, so a character outside the BMP never straddles two calls. The loop then advances by the count WriteConsoleW reports, not the count it asked for. A short write simply continues, and a failure or a zero count returns false so the loop can't spin. The redirected path returns true for empty input and otherwise requires WriteFile to succeed with the full byte count. I put the splitting in its own header rather than inline in Write so it can be tested without a console. Callers of Write probably need a look now that it reports failure.

There are edge cases. With a limit of one unit, backing off would give a zero-length piece and never finish, so the helper must still make progress, even if that means splitting the pair. A pair that ends exactly at the limit fits whole. Text of exactly the limit is one piece.

The test should walk text through the helper the way the writer does. It checks each case's piece lengths and that the pieces rejoin into the original. For the normal limit it checks that no piece ends in a high surrogate. Cases: empty, short, exactly the limit, longer than twice the limit, a pair crossing the limit, a pair ending on it, and text made only of pairs. A separate check makes sure a one-unit limit still yields two pieces for one pair.